Two blocking waits, TAsset::WaitUntilLoaded and the movie backend's wait for its worker to go idle, each hand-roll the same steps: drop every hold this thread has on the renderer mutex, wait, then retake the holds. The duplication is fragile. I want one shared way to do this that always restores the holds, however the wait ends.

Right now WaitUntilLoaded checks whether GetRendererMutex() is held by the current thread. If it is, it reads GetLockCount(), unlocks that many times, queues the load, and loops on loader->WaitForProgress. After the loop it locks again the same number of times. TFfmpegMovieBackend::WaitUntilIdle copies this around its condition-variable wait. The reason is the same in both places: the frame holds the renderer mutex, and the thread that fills textures needs it, so waiting while holding it means the frame waits on itself. The manual relock only runs if the code reaches the end. Any early return or exception added inside the wait would leave the mutex released.

I'll put a scoped RAII type next to GetRendererMutex in the renderer hooks code. Its constructor releases every hold this thread has, and its destructor retakes exactly that many. It is non-copyable, so the count can't be undone twice. A null mutex or one not held by this thread gives zero holds, so nothing happens. Both callers then just declare it before waiting. In WaitUntilIdle the object is declared before the std::mutex lock, so the lock is destroyed first and the renderer holds are retaken only after mState->mutex is released. That keeps the original order. A test should hold the renderer mutex recursively, construct the guard, check that another thread can take the mutex, and check that the original lock count comes back after the guard's scope ends.